The project decodes its music with stb_vorbis, and now moves to libvorbisfile for the program and for the reference tools. The music tests still include stb_vorbis directly. They also build their reference decode with it, so they would check the new decoder against the old one. That makes no sense once stb_vorbis is gone. The tests also make their Vorbis input with sox and skip when sox is missing. The tests should use the same decoding stack as the program, with one shared reference decoder, and should make their input the same way the other tests do.

Today the music test file defines STB_VORBIS_HEADER_ONLY and includes stb_vorbis.h. It has its own reference_decode, which opens the file with stb_vorbis_open_filename and pulls one frame at a time with stb_vorbis_get_frame_float. For each sample it pushes the left channel, plus either channel 1 or channel 0 again for a one-channel stream. play_and_compare checks the disk-device output against that vector bit for bit. make_vorbis checks for sox with `command -v`, then runs a sox synth command to write a sine tone into the music path.

The program's decoder is moving to libvorbisfile behind VorbisStream. The frame-source tool now uses ov_fopen and ov_read_float, and the data-music test uses open_vorbis and a shared test_vorbis.h. Keeping stb_vorbis in this test would hold a dependency that nothing else needs. Worse, the comparison would be between two decoders that are not guaranteed to agree bit for bit. So the reference has to come from libvorbisfile too. The data-music test already includes test_vorbis.h, so this file should use the same header. I'll call reference_vorbis_decode(path, &channels) from it. It must keep the same contract: interleaved left/right floats, and channel 0 on both sides for mono.

I could also write a second libvorbisfile loop inline, like the frame tool does. But one shared helper is less to keep in sync. The same reasoning applies to producing the input. Rather than keeping a sox command line here, make_vorbis will ensure the music directory exists and hand off to make_test_vorbis(kMusicPath, channels, rate, seconds). The header probably drives ffmpeg. The skip messages in the two playback tests should then say ffmpeg is needed rather than sox, so a skip points at the right missing tool. I'll need to confirm that make_test_vorbis returns false when ffmpeg isn't there, rather than failing hard, because the GTEST_SKIP logic depends on it.

For edge cases, the mono test depends on the shared decode duplicating channel 0, and play_and_compare still reads `channels` from it. The ASSERT_GT on ref.size() against 2u * 44100 still protects against a short or failed decode. A failed open should give an empty vector and trip that check instead of crashing. libvorbisfile can report OV_HOLE, which the tool skips. The shared reference decode should skip it the same way, so it matches what the program plays. The test's statement that it pulls frames "one at a time like the refill does" no longer holds as written. That comment goes away along with the function.

The tests themselves stay the same: stereo at 48000 for 3 s, mono at 44100 for 2 s, the same frame counts to play, the same lead-in and silence expectations. What they pin down now is that the device output equals libvorbisfile's decode exactly, after the lead-in. Beyond this file, test_vorbis.h and its implementation need checking, and the build needs to link the tests against libvorbisfile instead of stb.